The training-window test that steps through a failed puzzle's solution works out its expected moves by loading the stored game from the workbook and replaying it with the engine's own game-tree and position code. So the test checks the arrows and last-move highlight against values made by the same kind of code it is meant to verify. It also ties the test helpers to game internals.

I want the expected solution for the first game stated plainly in the test, so that the check stays independent and easy to read, and the helpers lose that dependency.

Today `wrongMovesCountDownThenTheSolutionIsSteppedWithTheKeys` calls `testwb::MainLine` on the `four` workbook for `ids[0]` and checks that it returns seven moves. `MainLine` opens a `CWorkBook` and loads the game tree. It walks the first child at each node and replays each move text through `objProcessMove2` to get the from and to squares as file and rank in a `StoredMove`. The test then compares the arrow and `LastMove` against those squares at each key press.

This is circular. If the tree loading, move parsing or replay is wrong in the same way as the code that draws the solution arrow, both sides agree and the test passes. It also makes the workbook helper include `CGameNode`, `CGameTree`, `CPosition`, `CChessSquare` and `CPieceLocation` just to compute test expectations. The solution is fixed and known: 1. e4 e5 2. Qh5 Nc6 3. Bc4 Nf6 4. Qxf7#. Writing it down as a constant table of square pairs, with a1 = 0 and h8 = 63, gives an independent oracle.

I'll encode it as e2→e4 (12, 28), e7→e5 (52, 36), d1→h5 (3, 39), b8→c6 (57, 42), f1→c4 (5, 26), g8→f6 (45 from 62), and h5→f7 (39, 53). I checked each pair by hand against file + 8·rank. Pairs of ints fit the comparisons directly. The arrow check already used board squares, file + 8·rank, so `isArrowFor` can compare `(from, to)` against the pair. The colour argument was always `CBoardMarks::Blue`, so I'll fix that in the helper instead of passing it.

Orientation is the one subtle point. `LastMove` reports display squares, while arrows use board squares. The old `Squares` helper mapped file and rank through `DisplayIndex`. The new helper must keep that mapping, splitting each index into `% 8` and `/ 8` before calling `DisplayIndex`, so that the highlight check still holds however the board is turned. The Home case stays as it is: `(-1, -1)`, the start diagram, and the first arrow.

With the table in place, the length check against seven goes away, because the table fixes the length. The indices used run up to 6, which is in range. The per-step failure text came from the move's text, which the table does not carry, so that check becomes a plain `QVERIFY`. Losing that message is acceptable because the step index is clear from the loop.

Elsewhere, `StoredMove` and `MainLine` can come out of the test workbook header and source, along with the game and model includes they needed. Before removing them I still need to check that no other test uses them. The PGN and raw database includes stay, because `Rows` and `History` need them. The test should keep pinning down the same things as before: a blue arrow for the first move after failing, the tinted last move and the next arrow at each Right press, no arrow after End at mate, the move-six arrow after Left, and a clean start after Home.